Users running the command-line tool against a database server currently have to give the server password inside the connect string, which puts it on the command line where every local user can read it in the process list. They should be able to leave the password out of the connect string and supply it through the HORAFLUX_PASSWORD environment variable instead. Any error about opening the database must still never print the password.

Right now `CliContext::store` passes `m_location` straight to `SetDatabasePath`. A server connect string only authenticates if it carries PWD itself or names a DSN whose password is in its configuration. When opening fails, the message is built as "%1: %2" from the location and the reason, and that whole string goes through `MaskSecrets` in one go. I want `HORAFLUX_PASSWORD` to fill in the password, but only for a server location and only when the connect string does not already hold one, as `HoldsSecret` tells. The password has to go in as an ODBC braced value with every "}" doubled, so that a password containing ";" or "}" cannot end the attribute early. I also need to avoid a doubled ";" when the location already ends in one. I keep `m_location` itself untouched and build the augmented string only for the `SetDatabasePath` call, so the location reported elsewhere never gains the password.

The failure message changes too. The reason text may come from the driver and could echo the full connect string, password included. Masking the location and the reason separately probably holds up better than masking one joined string, where the boundary between them is blurred. The entry point should also refuse `--db` values that carry a password, mask the final error message, and mask the path `init` prints. Tests should pin down brace escaping, the case where the string ends in ";", leaving a string that already holds PWD unchanged, and a failed open whose message never contains the password.